When someone opens a webmail folder or the mailbox from the contact tree or the main window, the session key is fetched on the UI thread before the browser opens, so the window can stall. The key should be fetched without blocking the UI, and the page should open once the key arrives. Having no key should still open nothing, and a failed open should still be logged.

Today OpenWebmailPage calls g_treeActions.webmailKey, or WebmailGetMd5Sid when that hook is empty, right on the calling thread. It then builds the folder or mailbox address and opens it through g_treeActions.openUrl or its own ShellExecuteW wrapper. Fetching the key is the slow part, and it blocks the tree. The chat's compose-mail path has the same problem, and it already uses OpenInBrowser from uikit/browser_link.h. So I'd rather put the deferred fetch in uikit than give the tree its own thread. The tree would hand over a heap context (the folder copy plus the mailbox flag), an address builder that runs once the key is back, and a free function. The builder has to check the key, the client context and the account again, because the account can go away while the fetch is in flight.

The tree's private openUrl and webmailKey hooks then become redundant. The tests should set the shared browser and key-source hooks instead, wait until no key fetch is pending, and check two cases: no key means no opens, and a known key opens the expected login address exactly once. The call now returns immediately.